Scenes with water run badly on CPU rendering devices. The water reflection draws the trees with the same full meshes as the main view. On a software device, every mirrored tree vertex is shaded on one thread, and every pixel of the overlapping foliage cards is shaded too. That makes the reflection pass very expensive for something the viewer only sees blurred in the water. The reflection should show each tree in a much cheaper form that still matches the tree's look and size. GPU devices and scenes without water should render exactly as they do today.

Today buildTreeMeshes generates ten meshes, a near and a far mesh for each of the five kinds. Kinds up to 2 are broadleaf and the rest are conifers. It then groups placements into TreeDrawBatch entries, one per kind and distance class. For each batch it records instance sectors and blocks, and it sizes the blocks from treeMeshReach of that batch's mesh, inflated by a sway factor. The mirror pass has only these batches to draw, so the reflection pays for full foliage geometry.

The cheapest thing that still looks like the right tree is a single camera-facing quad per tree, a "card". It is textured with a picture of that kind's near mesh. I will add a third detail level per kind, making fifteen meshes. In the detail-2 iteration I take the near range already written in ranges[kind][0]. I compute its reach with zero sway, paint the mesh into the kind's cell of a shared card atlas using the existing foliage atlas and bark texture, and append a quad spanning that reach. After the loop the atlas goes through buildMipChain and is stored as world.treeCardAtlas. Putting the card in the same vertex and index buffers keeps the draw path identical: it is just another MeshRange that a TreeDrawBatch can name.

I considered giving the reflection its own instance lists or its own batching. The code already suggests a cheaper route. The card tree is the same tree at the same position, so a parallel batch can reuse firstInstance and instanceCount exactly. I will emit a twin into world.mirroredTreeBatches alongside every tree batch, pointing at ranges[kind][2]. Then both vectors line up by index, and the sectors and blocks computed for the main batch serve the twin too. The renderer can substitute twin for batch one-to-one, and falls back to the original batch when cards aren't used.

That sharing has one trap. The blocks' bounding boxes come from the main mesh's reach, but the card quad's extent may differ. If the card pokes outside the box, culling could drop a visible reflected tree. So for each batch I compute the reach of both the detail mesh and the card, each with the sway factor. The box uses the larger across, the lower low and the higher high. This makes the boxes slightly looser for the main draw, which is an acceptable cost. The card's own painted reach is computed with zero sway, because it describes the still mesh being drawn into the atlas. Sway only matters for the boxes. mirroredTreeBatches must also be cleared with the other tree outputs so a rebuild doesn't accumulate stale twins.

Elsewhere, ProceduralWorld needs the new vector and atlas fields, and the comment about ten meshes changes to fifteen. The renderer uploads the card atlas only for a CPU device with water. It adds a tree-card pipeline for the mirror pass, binds the atlas in a spare descriptor slot, and checks that the two batch vectors have equal size before trusting them. The card shader itself still needs writing.

Tests that rebuild the mesh sequence independently must generate the card after each kind's near and far meshes. The near mesh then becomes mesh % 3 == 0. For every tree batch the test should check that its twin names the card mesh of the same kind (mesh / 3 * 3 + 2) with that mesh's vertex offset. It should check six indices, so the twin is really one quad, and the same firstInstance and instanceCount.